Pressing F1 anywhere except over a toolbar button always opens the help introduction. It ignores which window or control has the keyboard focus. F1 should open the help topic for the focused window or control. When nothing along the focus path has its own topic, it should fall back to the introduction. F1 pressed inside the help window itself should open the page on how to use help.

Today MainFrame::ContextHelp starts from FrameActions::HelpKeyword(Command::Help). It only replaces that keyword when the cursor sits over a toolbar QToolButton that maps to a command. So the focused widget never affects the topic. HelpWindow already turns a keyword into a page through PageOf. What is missing is a way for a window or control to say which keyword is its own, and a way to find that keyword from the focus.

I plan to store the keyword as a dynamic Qt property on the widget, through a static HelpWindow::SetTopic. A static TopicFor will then walk from the focus widget up through parentWidget() until it finds a valid property. This avoids subclassing or keeping a central registry. Child controls inherit their window's topic unless they set their own. A null focus widget, or a chain with no topic, returns kIntroduction. The help window marks itself with kHowToUseHelp in its constructor. ContextHelp has to call TopicFor(QApplication::focusWidget()) and keep the toolbar override. Other windows probably need their SetTopic calls added. A test should check that a nested control falls back to its ancestor's topic and that a widget with no topic in its chain gets the introduction.